The verdict tables hold the session scanner's pieces as loose fields: a transition table, per-state live rows, a start state, and a separately computed soundness flag. Every consumer has to know how these fit together and re-check bounds on its own. The scanner should be a single coherent object that carries its own validity and bounds-checked queries. Tests should describe the tables in those terms.

Right now build_verdict_tables moves the decoded trans into t.trans, builds t.live row by row from a.live, copies a.dfa_start, and then works out session_scanner_ok inline. That check requires the transition count to equal rows times 256, every entry to be -1 or a valid row, and, when there are rows, the start state to be in range. The walker's DenseStep carries its own copy of the same negative-state-widening bounds check. I want both places to share one step helper and to fold the session scanner into a value type, SessionScanner<W>. It is built from the transitions, live rows and start state, and it exposes n_states(), live(s) and sound(). Keeping it as loose fields would let the soundness flag drift away from the data it describes.

In this test file, the only changes are the accessors. MasksAndLiveRowsAreCutOrPaddedToTheWidth should read n_states() and live(i) in place of the live vector. Its expectations stay the same: three states, rows cut or padded to the width, and an empty third row. RecordsWhetherTheSessionScannerIsSound should compare scanner.sound() against each case's expected flag. That pins the same soundness rules on the new type, including the cases for a mismatched table size, out-of-range targets and a bad start state. Other users of t.trans, t.live, t.dfa_start and session_scanner_ok probably need a look too.